The wall thickness is typed in cm, but every place that needs it in m or mm converts it by hand with its own factor: /100, ×10, 0.00333…, 8.333…e-8. This is hard to read and easy to get wrong. I want one consistent conversion everywhere, with results unchanged.

The own-weight helper computes g as Wanddicke·Wichte/100. It decides that an own weight is present when Wanddicke·Wichte > 1.0, which is the same as g > 0.01. Other places repeat the cm conversion in their own way. The reinforcement table divides by 100, the fire checks multiply by 10, the Einspannung input uses w->Wanddicke·0.0033333333333333335, which is d in m divided by 3, and the moment of inertia folds 1e-6/12 into 8.333…e-8. None of these is wrong, but the factors hide the units. A new caller could easily use the cm value as if it were metres.

I'll add two small helpers, thickness in m and thickness in mm, and route every caller through them. In the own-weight code I compute g from the thickness in m, then derive present from g > 0.01. That keeps the old threshold exactly, since d/100·γ > 0.01 is the same as d·γ > 1. The facing-masonry term g_v uses VerblenderDicke, a different field, so it keeps its own /100. Tests should check that g, the present flag at the threshold, I, the Einspannung d/3 and the fire-table thickness all match the old values, allowing for floating-point rounding.